In ansi mode with a wide fill character, such as `-f 中` with `--symbols=fill`, the picture comes out twice as wide as the terminal, because each cell takes two columns. The width fitted to the terminal should count those two columns, so the picture fits on screen.

FitToTerminal sets m_options.size.fit from the terminal. In ansi mode, when the terminal is more than one line tall, the height is the terminal height less one, and otherwise it is OutputSize::MaxSide. The width is always the terminal width, capped at MaxSide. That width counts elements, not columns. When the ansi style draws each element with a wide fill character, every element takes two terminal columns, and the line wraps. I divide the terminal width by the style's columns per element, only in ansi mode. I use a method on the ansi style for this and do not special-case the fill character here, because the style is what knows whether its glyph is wide. On a one-column terminal the division gives zero, so I clamp the result to between 1 and MaxSide rather than only taking the minimum.

The test should add an ansi row with `-f 中` on a 40×100 terminal. It should count terminal columns by stripping colour escapes and counting 中 twice, so each line comes to 40 columns. It should also confirm that piped output with any `--symbols=` option gives 300 lines, not 150.